A large options table for a batch run costs far too much memory. Every row keeps its own full copy of the calculation options, step lists included, even when thousands of rows repeat the same few settings. Each distinct set of options should be stored once, while lookup by sample id, last-row-wins for a repeated id, and iteration in id order all keep working as they do now.

Today `selection::per_sample` points at a `std::map<std::string, run_options>`. In this file, `options_for` looks an id up with `find` and an end check, and `say_unmatched` walks the map with a structured binding to report table ids that the sample file never named. Because the map holds one `run_options` per id, a 10,000-row table carries 10,000 copies of the step vectors. I am replacing it with an `options_by_id` class that keeps distinct sets in a vector, indexes them by value while rows are added, and holds a sorted vector of id and set-position pairs. Its `find` returns a pointer or null, and its `for_each` visits the ids in sorted order. That order matches the map's, so the unmatched-id messages come out in the same order as before.

I give the class the few calls the callers actually use and do not mimic the map's iterator interface. That means `options_for` switches to a null check and `say_unmatched` switches to a lambda. The request structs, the Python binding and the fuzzer all move to the new type. A test should pin down three things: repeated sets are shared, so `distinct()` counts a set that rows repeat only once; a later row of an id replaces an earlier one; and ids come back sorted. It should also check that lookups only work after `finish()`.